The fuzz target's entry point does all the input handling inline: it rejects out-of-range or path-escaping inputs, peels off a flags byte, and splits the rest into scratch files. That logic should live in the shared fuzz helpers so other fuzz harnesses can reuse it and it can be tested on its own. Fuzzing behaviour must stay exactly as it is.

Today LLVMFuzzerTestOneInput itself skips inputs that are empty, over 64 KiB, or contain "/" or "..". It takes data[0] as flags and then, for each name in kFileNames, cuts the remainder at "\n~~\n" and writes that piece to scratch/name. Missing pieces become empty files. I want this in the helper file next to writeFile as a function that returns false on a skipped input and hands flags back through an out-parameter. I take the names as std::span<const char* const> so any array of names works, and I add <span> to the header. The 64 KiB bound becomes std::size_t{64} * 1024 so the arithmetic happens in size_t. The caller then returns 0 when the helper refuses.

A test should check that rejected inputs write nothing. It should also cover the case of fewer separators than names, where the later files come out empty, and the case where a trailing separator is dropped. Finally it should confirm the flags byte is returned unchanged.